When a socket handler reads a whole batch of datagrams in one OnReceive, delivery still loops on that thread for as long as datagrams keep arriving. A flood can then hold the owning thread indefinitely. Such handlers need a way to hand control back to the event loop after each batch.

DeliverPendingDatagrams calls OnReceive once per waiting datagram on the owning thread and keeps looping while datagrams remain. If OnReceive made no read, it consumes the waiting datagram with a one-byte non-blocking recv so that the loop cannot spin. That model suits a handler that reads one datagram per call. A handler that drains a batch itself gains nothing from it, though, because under a steady flood the loop keeps finding more work and never yields. I want an opt-in mode that a subclass sets from its constructor through a protected SetOneReceivePerNotification. It stores m_bOneReceivePerNotification, which defaults to false so that existing subclasses keep their current behaviour.

In that mode the loop returns after the first OnReceive, and after the probe if one ran. The event loop probably notifies again while datagrams are still waiting, but that still needs a look to confirm. I prefer this to a fixed iteration cap because the handler already decides its own batch size. A test should pin down that with the flag set, one notification gives exactly one OnReceive even when several datagrams are queued. Later notifications should still deliver the rest, and the default path should be unchanged.